The page scripts that the web engine injects (observer, host objects, frame navigation, frame reports, resend) sit in a header that is only found through a bare include-path lookup. They should live under the webengine tree, included by full path like the other platform headers, and keep working unchanged.

Right now this file includes "PageScripts.h" without a path. It reads the script text from namespace-level constants. The constructor passes scripts::k_observer to EngineView::SetObserverScript. PlaceObjects copies scripts::k_host_objects into a std::string and replaces its "%s" with the hosted objects. The engine view files use k_navigate_frame, k_frames and k_resend in the same way. I am moving the header to platform/webengine/scripts and using accessor functions instead of raw constants. That probably lets the script text be produced from its own sources without callers depending on how it is stored. An accessor also avoids any question of static initialisation order, since the observer script is read in a constructor.

Every caller has to switch over together: this file, the navigate-frame call that hands the text to webkit as a C string, and the user-script list. HostObjects() must still contain "%s". Otherwise find returns npos and replace throws. A test should check that the observer still reports and that hosted objects still get placed.